Several toolbar and menu icons do not come out well when the desktop icon theme lacks them. Print, copy, paste and the zoom commands fall back to nothing of our own, and the style's stock icons take over; those may not look clearly different when disabled. The Clusters and Associations views have no icon at all. Also, View > File Information on a document that has never been saved passes an empty name, so the dialog names the file as nothing. Icons should always look distinct when enabled or disabled, and an unsaved document should be named by its window title.

Glyph looks up a key in a table of entries that each carry an optional theme name and an optional resource name of our own. For "Pr", "Cp", "Pa", "Z+" and "Z-" the own slot is null today, so when the desktop theme has no document-print, edit-copy, edit-paste, zoom-in or zoom-out, there is nothing of ours behind it. The fix is to fill the own slot with the same name, so that a bundled SVG of that name can serve. That relies on resources with those names existing among the icons, which still needs a check. I also add "Cl" and "Al" entries pointing at view-clusters and view-associations, so the Clusters and Associations commands can get glyphs like their neighbours; those SVGs need to be added too, and whoever asks for the keys needs a look.

Standard() maps a QStyle::StandardPixmap to a theme name and uses the style's standardIcon as the fallback for QIcon::fromTheme. The trouble with the style's icon is the one in the new comment: ours are coloured, so the disabled state looks different. I build the path ":/icons/<theme>.svg" and, only when a theme name exists and QFile::exists says the resource is there, use our icon as the fallback; otherwise the style's icon stays. That needs QFile included. I prefer checking existence over always constructing QIcon from the path, because a QIcon built from a missing file is not null in a useful way and would silently replace a working style icon with a blank. The theme still wins when it has the icon, so users with a full theme see no change. Pixmaps without a theme mapping keep going straight to the style's icon, unchanged.

For File Information, the lambda passes c.Doc().m_PathName to ShowInfo. A new document has an empty path, so the information names nothing. I pass c.Title().toStdString() when m_PathName is empty and keep the path otherwise. I use the child frame's title rather than inventing a name, because that is what the user sees in the window and tab; whether Title() already carries a modified marker is worth a quick look, since that would show in the dialog.

Edge cases: a theme name whose SVG we do not ship must not break anything, and the existence check covers that. A saved document must show its path exactly as before.

Tests elsewhere should confirm that every View command shows its own display. For this file, a test could trigger ViewFileInformation on a fresh document and expect the title rather than an empty name. It could also check that the icons for print, copy, paste, zoom, clusters and associations are non-null without a system theme.